The window driver, a small tool that tests use to steer mgarc's Windows browser window, handles only a few actions: show, choose a directory, filter, sort and close. The window now has a preview pane and a menu that runs extract, update, diff, apply and verify, with dialogs and progress. None of that can be driven from tests. Tests need to select rows, invoke menu commands, read dialogs, fill in fields, press buttons, tick the task dialog's "do this for all" box, cancel progress and confirm that dialogs have closed. They also need to see what the preview shows. An unknown command should say so rather than exit silently.

Today wmain finds the archive window, acts on the tree, the filter box or the list header, and then calls Show. Show prints the list's rows and the three status bar parts, which it reads through memory lent in the window's process. Any other command returns 2 with no output. Show says nothing about the preview pane, and nothing in the driver looks at dialogs at all. The window's new operations all go through dialogs, so tests of them have nothing to hold on to.

To run a menu command I post WM_COMMAND with the ID rather than sending it. The command opens modal dialogs that hold the window until they close, so a sent message would block the driver. After posting, the driver exits. Later runs of the driver then find the dialog and act on it. To find a dialog I enumerate the top-level windows and take the first visible one of class #32770 that belongs to the window's process. EnumWindows walks in z-order, so that is probably the topmost. Waiting works like waiting for the window: up to 3000 polls 10 ms apart, about 30 s. For cancel-progress the wait also requires the dialog's texts to contain the given text. That matters because a progress dialog may follow an earlier one, such as a replace question.

Printing a dialog means its title, then each visible child with text as its control ID and text, one line each. Tests can then match on both. Pressing a button tries GetDlgItem first and clicks it with BM_CLICK. Task dialogs draw their buttons without child controls, so I fall back to TDM_CLICK_BUTTON. The verification box likewise only takes TDM_CLICK_VERIFICATION. Filling a field sets its text with WM_SETTEXT. None of these carries a pointer but WM_SETTEXT's string, which the system marshals, so nothing needs lending. The no-dialog command polls until no dialog remains and fails with "a dialog stays" otherwise. If the dialog is gone it falls through to Show, which lets a test check the list after an operation.

Selecting rows does need lent memory, because LVM_SETITEMSTATE takes an LVITEMW pointer that must live in the other process. I clear the selection with row -1 first. Then I set the given rows, walking the arguments backward so that the first one given is set last and also gets LVIS_FOCUSED. The preview follows the focused row. Show then prints the preview window's own text and the first line of its edit box's text, cut at '\r' since the box takes CRLF lines. That way a test sees the hex view or the text that was chosen. Finding the pane relies on its class being named MarrowgilderPreview; that needs a look in the preview pane code.

Edge cases: fill and click read IDs with _wtoi, so a bad argument becomes 0, and if no dialog shows up the driver prints "no dialog" and returns 1. A missing preview child gives empty text, because WM_GETTEXT to a null window returns 0. For an unknown command I print "no such command" before returning 2, so a typo in a test is visible. The header comment gets the new commands and a note that the 30 s wait also covers dialogs.

Tests should cover the whole flow. Post an extract command, print the dialog, fill the folder field, click OK, answer the replace question with the box ticked, and then use no-dialog to confirm it all closed. They should also cancel a progress dialog by its text and check that selecting a row changes the preview lines.